The concurrency test for examining archives by name does not exercise what it claims to. It opens a few fixture files whose names differ in case from the real ones, and it examines each one once before the threads start. By the time the threads run, the case-ignoring lookup's shared cache is already filled, so the threads only read from it. A race in how the cache gets filled would go unnoticed, including under ThreadSanitizer. The test should have several threads fill that cache at the same moment. Each examination should still report a ZIP archive with an OK status.

Today the test examines four fixtures whose names differ in case from the real files, such as "ArjDos.Arj" and "LZH1.lzh". It records each result, then starts one thread per name. Each thread runs twenty rounds over the names and compares what it gets with the recorded results. The pre-pass on the main thread looks up every name once, and all four names sit in the one fixtures folder. When the threads start, the case-ignoring lookup has probably cached that folder already. The threads then only read the cache and never insert into it at the same time, so the path ThreadSanitizer should watch never runs concurrently.

I want each thread to fill the cache for folders nobody has looked up yet. I'll make a fresh temporary folder with mkdtemp and give it thirty-two subfolders, which is four threads times eight folders each. In each subfolder I'll place a symlink named "archive.zip" that points at the ZIP fixture. Thread t takes the folders k = t, t+4, and so on, so no two threads share a folder. Every call is then a first lookup of a new folder, and the four threads insert into the shared cache together. Disjoint folders mean the race is only on the shared structure, not on a single entry, and that is the case I care about. I need sys/stat.h for mkdir.

The name I pass is "ARCHIVE": upper case and with no extension, the way a DOS program would give it. Only a lookup that ignores case and supplies a likely extension should find "archive.zip". Whether ExamineArchive adds extensions I still need to confirm against the lookup code. If it doesn't, the name needs the extension. A symlink saves copying the fixture thirty-two times, but the open path must follow symlinks, and that needs a check too. With one expected answer I can drop the recorded baseline and compare each result straight against archives::KindZip and archives::kStatusOk. That also drops the old check that the pre-pass statuses were OK.

Using the real ZIPBASIC.ZIP fixture as the target keeps the case-folding in the name "ARCHIVE" passed for each subfolder, not in the path to the fixture. Then a miss can only come from the lookup under test. Each thread writes its count into its own slot of mismatches, so the counting introduces no race of its own. After join, I expect zero mismatches per thread and name the thread in the failure message.

Cleanup removes each symlink and then its subfolder, then the temporary folder. The setup uses ASSERT_EQ on mkdir and symlink, so a failed setup returns early and may leave files in /tmp. That is acceptable for a test that only runs in scratch space. The test gets a new name because it covers only ExamineArchive, not identification as well, and the comment should say what is actually being raced: the cache filled from several threads at once.